Skins are only half wired up. The patch-side header that holds skin images and fonts also owns the process-wide list of skins. Code that needs the skin names, such as the skin parameter of the CUG extra, has to go through an injectable callback that may be unset, and then it sees no skins. Skin bitmaps also have nowhere to keep a mask or the per-bitmap data the drawing side derives from them. Skin handling should live in its own skin layer. The stored types should stay plain data that can carry masks and derived copies, so that skins actually load and show.

Today this header declares the stored skin types and also SkinManager with its mutex, AddSkin, FindSkin, SkinAt, SkinCount, SkinNames and the GetSkinManager singleton. That ties the patch/document layer to process state. The document loader pushes each loaded skin through AddSkin one by one. parameter_cug_xtra cannot depend on this cleanly, so it uses a static std::function skin_names and falls back to an empty list when nobody sets it. I want the manager in its own skin/skin_manager.h. This header then keeps CSkinBitmap, CAnimBitmap, SkinFontInfo, SkinInfo and same_skin_name, and drops the mutex include. SkinInfo keeps its SkinManager* manager back-pointer, so a forward declaration probably has to stay. I also drop the now-unused callback and call GetSkinManager().SkinNames() directly.

On the bitmap I add a mask vector for mask mode, holding 255 minus the mean of red, green and blue, so white gives 0. I also add two mutable caches kept with the bitmap: device_copy, an opaque copy where transparent pixels become black, and derived_mask, mask bytes derived from colour pixels. Keeping them on the bitmap rather than in a side table keyed by pointer means they live and die with the skin. They are mutable because drawing code holds const bitmaps. The skin layer must fill them lazily, and how concurrent first use is guarded still needs a look.

The loader switches to a single ReadSkins call on the loaded skin list. The lookup rules that were in FindSkin must survive the move: an exact name match with case ignored, else "default", else the first skin, else null. Duplicate names are refused on add. encode_png and write_patch leave the runtime headers, with the writer serving the tools and tests. Tests should pin the FindSkin fallback order, duplicate rejection, the mask formula on white and black, and the black transparent pixels in the opaque copy.